Saving the settings file overrides decisions the user or the system has made. A file made read-only, or owned by another user behind a link, is still replaced because its folder allows it. A link into a folder that is missing, such as an unmounted drive, gets that folder created. A file another program is still writing is taken for a damaged one and moved aside. Keys the save does not touch are rewritten, so their text changes. A value that grows past the size limit blocks every later save. Saves should respect all of these and still go through.

Today a save writes a temporary file beside the target and renames it over the target. The rename needs only write permission on the folder, so the target's own mode and owner are never checked. The permissions test proves this: its cases include 0444, both directly and through a link, and it expects the save to succeed and keep the mode. The link test has a case where the link points into a folder that does not exist, and it expects that folder to be created. The first test covers a value whose quotes grow into "&quot;" past SettingsDocument::maxBytes. In that case the file stays byte for byte and the new scale is dropped, so the next start still reads 1.5.

The cause is the same in each case. The writer treats the folder as the authority and rebuilds the whole document. A file its user may not write should count as a refusal, so updateAndSaveSettingFile should return false and leave the inode, owner, mode and bytes alone. A missing folder behind a link is most likely a drive that is not mounted. Creating it would put the settings somewhere the user will never look. The right outcome is a failed save that is retried, and it should land once the folder appears, within about ten retry intervals of PluginSettingState::saveRetryIntervalMs. That retry machinery exists already.

Checking permissions once before writing leaves a gap, because writing and flushing the temporary file takes time. So I pass a check into CrashSafeFileWriter::writeFile and run it just before the rename. If it refuses, the temporary file is deleted and the result fails with a message that the target changed while it was being replaced. The same late check can compare against what the plug-in read, which helps instances that share the file.

For the text, I want keys the save leaves alone to keep their elements exactly as the file held them. That covers character references like "&#8364;", single quotes, a '>' inside an attribute, and elements split across lines. Only keys that are set anew go through the framework's writer. With this in place, the accented value stands as written, without the writer's "&#233;" blow-up, so the test can look for its exact element instead of comparing sizes. The quotes value also stands as written, so the file no longer passes the bound on rewrite. The save goes through, and the test now expects 3.0 at the next start.

An unreadable file is judged when it is written. A file modified a moment ago may be another program's write in progress, so it is left in place and the save fails. Only a file left alone for a while is kept aside as damaged. That forces the tests that plant unreadable fixtures to backdate them. I add a rig helper that writes the bytes and sets the modification time an hour back, and use it wherever such fixtures are written, including link targets. The earlier-versions test changes as well: references like "&#1;" now survive in untouched keys and disappear only from a key set anew.

The tests should pin down several things. A read-only file, directly and through a link, is not replaced: same inode, mode, uid and bytes, and the link text is unchanged. Another user's file behind a link is treated the same, with that case skipped when chown is not permitted. The permissions test keeps only writable modes. A link into a missing folder creates nothing, and the save arrives once the folder exists, leaving the link pointing where it did.